Print in the desktop player only writes the cards to a PDF file the user has to name. When the desktop has a default printer, Print should send the cards there instead. The player should keep running while the queue takes the document, and the user should hear back whether it printed or failed. A document still being queued when the player closes should get a short time to finish.

Print already renders the cards into a PDF. The document can go to the print queue, and the player then keeps running. That means somebody has to keep checking the job until it ends. The player window already gets a regular tick in OnTimer, which idles media, ticks the executor and broadcasts kIdle to the modules. So I add CheckPrintJob there, after the idle broadcast. That polls the job every tick, reports success or an alert when it ends, and cancels it once kPrintPatienceMs is past. A separate thread or timer for the job would be more machinery than this needs. CheckPrintJob returns at once when no job is pending, so the cost per tick is small.

Shutdown is the other edge case. Closing the window stops the timers, so a job still being handed to the queue would never be checked again and would get no report. Before the module and timer teardown I call SettlePrinting(5000). That gives the job up to five seconds of real time to end. I keep it short so closing doesn't hang, rather than waiting the full patience. A test should pin down that a pending job is reported on a tick and on shutdown.